When a photo is saved from the courier card, or a frame is saved from the webcam window, and the user types a name without ".jpg", the extension is added afterwards. If the completed file already exists it is overwritten without asking. The user should be asked before an existing Jpeg is replaced, and a "no" should leave that file alone.

Today btnSalvaFotogrammaClick builds a FileDialogs::Request with the title, the Jpeg filter and "Foto.jpg" as the proposed name. It then passes the result through CourierPhotos::withJpegExtension before calling writeJpeg. btnSalvaFotoClick in TfrmDipendenti does exactly the same. The dialog can only warn about the name the user typed, such as "Ritratto". The name actually written is "Ritratto.jpg", and no one checks whether that file exists. So the overwrite check is in the wrong place. It has to run after the extension is completed, and since both windows need it, I want it in one shared PhotoFileDialog::chooseTarget that both handlers call. It asks with the same request, completes the extension, and if the completed file exists asks "Attenzione: il file Ritratto.jpg esiste già." followed by the overwrite question. It returns an empty string when the user declines, so each handler simply returns. It returns the final path when the user confirms, so writeJpeg takes the chosen path as it is.

The existing warning for a write that fails stays, and the frame in the webcam window is not changed when the write fails. The card test should answer "Ritratto" while Ritratto.jpg exists and check the exact question text. It should check that "no" keeps the old red image and that "yes" writes the new blue one, with no unexpected messages.